When a workbook's zip structure cannot be read, the error's parenthesized detail comes out as raw "Not a zip archive", even in the Italian message. The detail should be translated (Italian "non è un archivio zip") and lowercased to fit the sentence. Mixed-language errors look broken to users.

The openErrors_data test in TestWorkbookMessages loads workbook/truncated.xlsx and expects, in both Italian and English, a message ending with "(Not a zip archive)". That detail probably comes straight from the zip library's error string and is appended as-is, so Italian users see an English fragment inside an otherwise translated sentence. It is also capitalized, although it sits mid-sentence inside parentheses. I want the detail to pass through the same translation path as the surrounding text. The Italian expectation then becomes "non è un archivio zip" and the English one "not a zip archive", lowercase.

The actual fix lives in whatever code builds this message. It probably needs to map the library's known error code to a translatable string rather than forwarding the library's raw text. I still need to check how other zip error kinds are handled and what fallback applies to an unrecognized error. The translation catalog needs the new Italian entry. The test should pin down the exact wording in both locales, so that a regression back to the raw library text shows up as a failure.